The profile store test file does not match the formatting the project's formatter produces. A formatting check that runs it flags differences, and anyone who formats the file locally ends up with unrelated whitespace noise in their own change. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file differs from the formatter's output in two places. In SetDataRefusesRecordsItCannotHoldAndKeepsTheOldOne, the cases table lists each invalid-name entry on its own line. The formatter instead packs short brace initializers two per line and aligns them into columns, with the fifth "oFFICE" entry left alone on the last line. In FilesAreOwnerOnly, the declaration is written as `struct stat st{}`, but the formatter puts a space before the braces here. That is probably because `stat` is both a struct tag and a function name, which makes it read the construct as a braced block.

I will run the formatter rather than edit by hand, so the result matches whatever the configured rules emit. It is purely cosmetic: the case entries, their order, the expected WC_STATUS values and the 0600 mode assertions all stay identical. Other files may pick up similar formatter changes, and those need a look too. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report the file as clean afterward.